When the link to the controller is slow, holding Up or turning the wheel over the speed box while a write is still pending gets merged into a single follow-up write. That part works, but the history entry for the merged write reports the wrong old value. It shows the last intermediate step the box displayed, not the value the controller actually held after the previous write. The history should describe what changed on the controller: old value as last written, new value as finally written. This should hold for both the keyboard and the wheel.

The history panel is supposed to record each write as "Channel 0: speed old → new nm/sec: written". When the user makes one step and the write goes through at once, old and new are obvious. The trouble is the case where further steps arrive while a write is blocked on the link. Those steps are coalesced into one later write. The new value in its entry is right, but the old value is probably taken from whatever the box showed just before the last step. So the entry claims a change from, say, the third step to the fourth, while the controller went straight from the first written value to the merged one. I still need to look at exactly where the write path captures its "before" value. The fix belongs there: when steps are merged, the old value must be the last value confirmed written, not the last value displayed.

I want the fix driven by what reached the controller. I do not want to patch the history text after the fact or suppress intermediate entries. The entry should come from the same bookkeeping that decides the merged write. Otherwise the two can drift apart again.

Reproducing this in a test needs a write that is really in progress while more input arrives. The simulator's fault hook runs inside the call for TQ_SetClosedLoopMoveSpeed_S, so I can use it there. On the first such call only, it sleeps briefly, posts a number of further Up steps to the speed box, and sleeps again. For the key case it also posts a key release. Posted events are only delivered once the blocked write returns to the event loop. That is exactly the situation of input queued behind a slow write.

The posted key events get autoRepeat set, as a held key would. Wheel events use one notch each with a 120 angle delta at the box's centre. Every event gets a timestamp from one shared monotonic clock, offset so it is never zero. Zero would read as "no time" to anything that compares event times, and the merging logic may well look at timestamps to tell held or rapid input apart. The first step and its release are sent synchronously, so the hook fires during that send. A short wait afterwards lets the queued steps be processed. Faults are then cleared.

Edge cases shape the assertions. A held key may get its own autorepeat from the platform on top of the posted ones. So I cannot insist the merged value equals 5001 plus the count exactly, only that it is at least that. I take the actual value from the simulator state and check that exactly two speed writes were logged, the last carrying that value. The history must show exactly two Write entries. The first goes from 5.000 to 5.001. The second goes from 5.001 to the merged value, formatted in the German locale the panel uses.

Both input paths go through a data-driven test. The wheel takes a different event path than the key, so one row each, with different step counts, keeps either from regressing on its own. The test needs QElapsedTimer and QThread for the clock and the sleeps inside the hook.